The simulated aircraft that the tests drive ignores the fuel controls. Toggling either engine's fuel pump or moving the fuel tank selector to all, left or right changes nothing on the panel, so the fuel logic cannot be exercised. The simulated aircraft also loads with no hydraulic fluid, while a real flight loads with both engines' reservoirs full. The test aircraft should answer these key events the way the simulator does, and it should start with full hydraulics, so that fuel and hydraulic behaviour can be tested against realistic panel state.

SimAircraft turns key events into panel variables. It handles the battery, avionics, generator and light events, and any event it does not recognise falls to applyLightEvent through the default case. The fuel pump toggles and the tank selector events have no case, so they do nothing. The constructor only sets the time of day, so "ENG HYDRAULIC QUANTITY" is never written and probably reads as zero. Any system that watches hydraulics or fuel will therefore see an empty aircraft.

The fix follows the existing pattern. I add event id constants beside the generator ones. The pump toggles flip "GENERAL ENG FUEL PUMP SWITCH" for engine 1 and 2 through toggleVariable, just as the generators do. The selector events write "FUEL TANK SELECTOR" at index 1, the aircraft's fuel system, with the simulator's position values 1, 2 and 3. I keep those as named constants rather than bare numbers. The selector is a position and not a toggle, so it takes setVariable. In the constructor, both engines get 100 percent hydraulic quantity, and the header comment on the constructor should say so.

This has a cost. With hydraulics full but no fuel loaded, systems that used to stay quiet may now post EICAS messages in bare scenarios. The pressure warning test and the EICAS unit tests assume that nothing else posts. Rather than extend each test's setup to stop every possible poster, I give the scenario a keepOnly helper that deletes and nulls every system not in a kept list. The EICAS tests then no longer need the avionics masters, beacon or emergency light, because the posters those settled are gone. The electric loads test hard-codes slot numbers 9 and 12. It should compare slot contents against the electric system and the AHRS instead, so that a change to the slot layout cannot break it silently.

Tests should check a few things. Each pump toggle flips only its own engine's switch. Each selector event leaves the matching value at index 1. Both hydraulic quantities read full right after construction. The cabin altitude warning test should still latch only the cabin's message, and the EICAS list should hold only what each test posts.